A CSV header whose column name contains a NUL byte is accepted today. Column names become SQL identifiers, and SQLite reads statement text only up to a NUL, so such a name would be cut short. The reader should reject it with a clear error that gives the record, line, field, byte and the index of the NUL.

Right now `parse_csv` checks each record's fields for valid UTF-8 and checks field counts against the previous record. A NUL byte is valid UTF-8, so a header name like "b\0c" gets through. Column names later become SQL identifiers, and SQLite stops reading statement text at a NUL. The column would end up with a truncated name, or the statement would be broken. Data rows can probably keep their NULs, since values are likely bound rather than spliced into SQL. So I check only record 0. For each header field I take the slice from `table.ends_` and search it for the first '\0'. If one is found, I return a new `header_nul_error` with the field number and the NUL's index inside the name. The message follows the style of `utf8_error`.

The check runs while record 0 is being parsed. That way a bad header is reported ahead of any row error, such as a field-count mismatch in the next record. Tests should pin down a few cases. One is a quoted name holding a NUL after a leading blank line: the line and byte reported there are whatever `at` currently carries. Another is a header NUL that comes before a ragged row. A third is an ingest reload with a bad header, which should leave the old table in place. To support that case, the ingest test's `content` field has to change from `const char*` to `std::string`, because a `const char*` would stop at the first NUL.